A results window shows a finished run, but the run state is cleared by the next run. Changing the target fill rate, the tau grid or the outcome costs there should recompute the trade-off and answers from the results alone. They must match a fresh computation.

Today ComputeResults does everything in one pass. It copies the series and figures out of the RunState, builds the tau grid from state.tau, then computes the trade-off, the optional target answer and the cheapest tau. A front end holding only a RunResults cannot re-ask anything, because the grid and the answers are tied to the state. I'll split off the request-dependent half into its own function that takes the results and a request and works only from results.series, including series.tau for the grid. ComputeResults then calls it, so both paths are the same code and cannot drift apart. Keeping the run state alive instead would clash with the next run clearing it.

One edge case: when a request no longer asks for a target fill rate, the old answer must not linger, so target is reset before it is filled again. A test should first re-ask with a target and costs, then with an empty request. Each time it compares tradeoff rows, target presence and tau, and cheapest presence against ComputeResults on the same state.